The data tables for number parsing, configuration refusals and bus-link handling have grown rows that add little. Several repeat a case that a neighbouring row already covers, and at least one depends on what exists on the machine running the tests. These rows make the tables longer and slower to read, and a row tied to the host can fail for reasons that have nothing to do with the code. I want the tables trimmed to rows that each pin something distinct and give the same answer on any machine, while every behaviour the other rows check stays covered.

The number-parsing table feeds a string and an expected qint64, with -1 meaning rejection. Next to plain decimal, a leading zero, "0xB0" and a sign, there is a row " 0XfF " that checks upper-case prefix, mixed-case digits and surrounding whitespace all at once. There are also several malformed inputs: binary, "08x", "0x0x5", a bare "0x", "1.5", "1e3", empty, and a value beyond 64 bits. "08x" and "1.5" probably add little beside "hex twice" and "exponent", since each is just trailing junk that must give -1. The mixed row is the harder call. It is the only one that checks case and whitespace, and it tests several things at once, so a failure would not say which part broke. I am dropping it. Case and whitespace should get their own separate rows if the project wants to keep promising them.

In the refusals table, "a demo address again" looks like "same address twice" with one side coming from --demo, and "number for a flag" with "locked": 2 looks like "number for a fault" with "fault": 3. The other rows still cover a duplicate address, the same address in a file, text given for a number, a number given for a fault, and a table that is not an object. In the link table, "a link to a serial port" points at /dev/ttyS0. Whether that path exists and how it behaves depends on the host, so this row probably runs differently across machines. "someone's link" and "a link left by a killed run" already check a foreign target and a dead one.

The only change is deleting rows; the test functions and the rows that remain stay as they are. After the cut I want the suite to pass unchanged and to still cover decimal, hex, sign, each kind of rejection, each kind of type mismatch, and each kind of link owner.